When a host restores the plugin's state on a thread of its own while the user is moving a knob on the message thread, the plugin can deadlock. The restore and the end of a knob gesture lock the parameter state and the parameter's listener lock in opposite orders. A restore from any thread must never hang the host, and it must still leave the restored settings as the starting point of the undo history.

Today setStateInformation calls parameters.replaceState with the restored tree on whatever thread the host uses. Only the undo reset is deferred: if the call is off the message thread, clearUndoAfterRestore is triggered, which runs copyState and clearUndoHistory later. The parameter state writes parameters under its own lock. A gesture end, through beginUndoStep, takes that same lock while it already holds the parameter's listener lock. So a host-thread replaceState racing a message-thread gesture end takes the two locks in opposite order. I would rather move the whole tree swap to the message thread than add another lock. The restored tree is already kept in restoredState under stateLock, so a message-thread step can copy it under that lock and call replaceState there. On the message thread I do it at once. Otherwise one MessageThreadCall does the tree swap and then the undo reset, in that order. The raw parameter values are still set directly on the calling thread as before. If restoredState is invalid, the swap is skipped.

The header gets takeRestoredTree, startUndoHistoryAfterRestore and finishRestoreOnMessageThread, replacing clearUndoAfterRestore, along with a comment on the lock ordering. The host-thread test should interleave restores with many knob begin/end gestures on the message thread, then check the final values and the SLOTS attribute. The canUndo check probably has to go, because those gestures now create undo steps.